The current display is a bare global, `vlCurrentDisplay`, that commands and tests read and assign directly from all over. Nothing controls who changes it or when. That makes it hard to keep consistent and hard to evolve. All access to the current display should go through one get/set point, and behaviour should stay exactly the same.

Today every consumer touches `vlCurrentDisplay` directly. The blit test does this, and so do the display, window, graphics and move tests. The command paths that do it include CmdDoMove, CmdInKeyStr, CmdSaveSnapshot, ApplyTextLayerStyle, FindSpriteOnScreen, TargetTakesLayers and FreeBackdrop. Reads are the common case. Writes are rarer, for example FreeBackdrop moving the current display back to the owner, and the tests clearing it to nullptr. Because the variable is public, any future bookkeeping on a change of display would have to be repeated at every site. I want an accessor, `CurrentDisplay()`, and a setter, `SetCurrentDisplay()`, and I want every reader and writer switched over. I could keep the global and only wrap the writes, but then reads could still go around the wrapper. Routing both through functions leaves one place that owns the state.

In this blit test the change is mechanical. It asserts that no display is current before SafeBlt prints its "DISPLAY=NULL" error. Then it checks that the offscreen blit through `vlSpareDisplay` still leaves the current display null. Those meanings must not shift. The spare record stays a plain global here. The other test files should keep passing unchanged in behaviour, and that is the real check that the accessor returns exactly what the old variable held.